On Windows the reader runs in a plain console window, and nothing there says how it is doing. Readiness, the link to Telegram, the last command and the current trouble reach only a service manager, and Windows has none. An operator who glances at the window cannot tell whether the reader is connected, reconnecting or waiting for someone to log in. The reader should show these same facts in its console window's title and keep the title current. The title should also say when the run ended because a login is needed, and how many commands were written today.

Today `ServiceStatus` has one listener: the service manager's notify function. It sends READY=1, a STATUS line built by `status_line` from `StatusParts`, WATCHDOG=1 from every wait, and STOPPING=1 once. Without a manager every call does nothing. `StatusParts::link` is a finished string such as "connected since T", so the wording is fixed at the moment the link changes. A second place that wants the same fact in a shorter form would have to take that sentence apart again.

I want the window's title to be a second listener fed from the same facts. So `StatusParts` should hold facts, not prose. The link becomes a small enum (starting, connected, reconnecting, logged out) with a separate `since` time stamp. The heaviest trouble keeps its text and also gets its kind, as an optional `Trouble`, so the title can name it briefly. `status_line` keeps its one format exactly. The title gets its own renderer, and a new fact then means one field plus one part in each renderer. I considered simply copying the status line into the title. The line is long, though, and much of a console title is cut off, so the title needs its own, more compact form.

The title is wired in through a setter that takes a function receiving the title string, and it shows the first title at once. Keeping the Windows call out of this class lets tests pass a lambda. The program's main passes the platform's console-title function. Every guard that now asks "is there a manager?" becomes a `heard()` check: a manager or a title function. I keep the last title shown so an unchanged title is not set again, just as `sent_` does for the status line.

Two facts are new. First, a run that ends because someone must log in should read "logged out". That needs an `ended(int status)` hook on `SupervisionObserver`, which supervision must call at the end of a run. `ServiceStatus` maps `login_needed_status` to `Link::logged_out`. Second, the count of commands written today. `command` adds one, and `waiting` notices when the local day changes and starts the count again. The day is probably taken from the time stamp string, and reading it on every wait would be wasteful. So I keep `counted_day_` and note when the day was last looked at, so that the check runs only now and then.

Edge cases: before the first connection `since` is empty, and the line must still start with plain "starting". A new day that begins while nothing is written must still reset the count, which is why the check lives in `waiting` rather than in `command`. The expert's wait ticks in seconds, and the title should follow it only when the text really changes. `ended` must not disturb STOPPING=1 on an ordinary stop.

Beyond this header, `SupervisionObserver` gains `ended`, other observers of it need a look, and a platform function sets the console title from UTF-8 (hence a UTF-16 conversion helper). Tests should pin down several things. `status_line` must give the same text as before for connected, and must start with "reconnecting since T; " and "logged out; ". The title must be shown at once when the setter is called, and again only when it changes. The count must go back to zero on a new local day. An exit status of 3 must become logged out. With neither listener present, nothing should be called.